The audio engine is a hidden widget that writes the play time straight into a label it was handed. It also reports the play position through plain function-pointer callbacks, sorted by a numeric kind. Because of this, the engine and the panels are tied together and hard to test. The engine should instead announce the position and play time so windows can react on their own, and the test fake player should follow that narrower interface.

Today PanelPlayer carries SetStatusLabel(QLabel*) and SetPositionCallback(int kind, PositionCallback), a raw function pointer. Kind 1 is the waveform panel and 2 the main window. The player reaches the panel through a global WavPanel pointer and a static PanelPositionCallback. Our FakePanelPlayer in the tests mirrors this: it stores statusLabel, callbackKind and positionCallback so tests can check that the panel handed over its TimeIndicator and registered the right callback. Once PlaybackEngine becomes a QObject that emits its play time and position as signals, the interface loses those two methods and the PositionCallback alias. The fake must drop the overrides and the fields, or it will not compile.

The fake keeps only recording calls and the playing flag, and its doc comment loses the "kept aside" note. The WaveformPanel tests then call panel.ShowPlayTime and panel.FollowPlayPosition directly. They should pin down that the time is shown only once a waveform is loaded, and that the position moves ScrollBar2 and the cursor.